The wizard's destination, item-map, rows and options areas have no pages yet, so the session's values there cannot be edited. Those pages are wanted now. They need the same small helpers the source pages already use, but those helpers are private to the source-pages file.

Right now this file keeps four helpers in its anonymous namespace. TSimpleView is a TDataConvertView whose Watch registers a control event so that each signal runs Changed inside Guarded. Invalid shows a message on the control's window, focuses the control and returns false. ModelAs dynamic-casts a TDataConvertModel to a concrete options type. The new destination, item-map and summary pages need the same view-and-validation pattern. I could copy these helpers into each new file, but that would produce duplicate classes that can drift apart. I am moving them into a shared ui/SimpleView.h instead and including it here. Catalogue stays local because it is source-specific.

Because the helpers leave the anonymous namespace, I need to check that the header gives them linkage that does not collide with another definition. ModelAs as a template and Invalid as inline both fit a header. Watch must keep capturing control and signal by value. The wizard tests should still walk every page and write the same keys. Validation failures should still focus the failing control.